The dialogs header, and the GUI sources around it, do not follow the project's formatting conventions. Access specifiers sit at the class's indentation. A namespace closing brace carries no comment. Several declarations run past the column limit. This gives noisy diffs and uneven reading. The wanted outcome is that these files match the house style, with no change in behavior.

This header declares CdlgExportSuccess and forward-declares CSystemInputData and CSystemOutputData in a short zor2 namespace. It also declares EditSystemInputDialog and EditSystemOutputDialog inside zor2::gui. In CdlgExportSuccess, public and private sit flush with the class. The short zor2 block closes with a bare brace, while the gui block closes with "// namespace zor2::gui". The two Edit* declarations run long, past the width the rest of the code wraps at. The sibling sources have the same issues: one-line function bodies, enums packed onto two lines, and include blocks out of order. So this is a formatting pass across the GUI files, not a logic fix. I'm applying one consistent style rather than touching lines by hand. That means access specifiers indented two spaces and the namespace comment added. The parameter lists get rewrapped so continuation lines align under the opening parenthesis.

Nothing semantic may move. The parameter order, types and names stay exactly as they are, so callers and the implementations need no edits. The test is simply that everything still builds and behaves the same. The dialogs' signatures in the header must still match their definitions, and moc must still handle the Q_OBJECT class. The include sorting in the sources should probably be checked for order-dependent headers, but Qt headers stand alone.